A stored station count of 1 passes the start-up check, yet the General tab only accepts 2 to 999. The console then runs on a count the options dialog would refuse, and that drops the records of the stations above it. Start-up should refuse 1 just as it refuses 0, and every message should state the real range.

Today clsMain::StationCount accepts any whole number in digits from 1 to MaxStations. The General tab keeps its own MinStations of 2 and MaxStations of 999 in a private namespace. Because of this, the two sides disagree on 1: start-up reads it as a valid count, and the dialog refuses it. The ControlsFailed path in frmOV_OneWin also stores any offered count of 1 or more. The fix is to give clsMain a MinStations of 2 next to MaxStations and have StationCount, the General tab, the refusal messages and that store guard all use it. I prefer this to patching the literal 1 in each place, because one shared bound is what stops the two sides drifting apart again.

Several things have to follow. The header comment's examples should list 1. The start-up MsgBox and the MainDataReport error text should take both bounds from clsMain rather than a hard-coded "1 to". The comment on UnusableStationCount should point to StationCount instead of restating the range. The test data should gain a "1" row, and the test's check for the message text should expect "2 to 999".